The App record keeps its view options as loose top-level members: the optional settings, the theme, and the flags for expanded tools, hidden thinking and collapsed live thinking. These sit among session, streaming and busy state. They are all user-facing view choices, changed by keys and the settings menu and read by the ui, but the record's ownership table does not list them as one group. They should be gathered into a single documented group so the record states who owns and changes them. No behaviour should change.

The transcript layout and live region code read `app.hideThinking` and `app.liveThinkingCollapsed` directly. `layoutTranscript` uses hideThinking as part of its cache key, together with the width. It builds a hidden-rows mask from `thinkingEntries` and stores the value it used in `layoutHideThinking`. `buildLiveRegionLocked` compares `app.liveThinkingCollapsed` against `live.thinkingCollapsed` to decide whether it can skip a rebuild. When thinking is collapsed it emits a single `collapsedThinking` row. The flags themselves are fine. What is wrong is where they live: they sit next to `compactionRunning` and the queue, while the theme and settings are separate members.

I'm moving settings, theme, toolsExpanded, hideThinking and liveThinkingCollapsed into one member, `view`, and documenting it in the ownership table at the top of the App header. The table gets a row saying keys and settings change it and the ui reads it. The old `ViewSettings` struct and its enum move out of the App header. `palette()` then reads `view.theme.palette`. I considered keeping accessor methods on App that forward to the old names, but a plain rename keeps one spelling everywhere and makes the grouping visible at each use.

In this file the edit is mechanical. Every read and every cache-key store switches to `app.view.*`. The comparison logic stays identical, so cache invalidation behaves exactly as it does now. The same rename has to land in the startup code that fills settings and loads the theme, in the settings menu apply path, in the key commands for toggling thinking and cycling models, and in jumping between user messages. The existing tests on layout rows, collapsed live thinking, search with hidden thinking and the command table only need the new spelling. They should still pass unchanged in their expectations, and that is what shows the refactor left behaviour alone.